The FolderExpansion test's name helper decides a path is absolute only if it starts with '/'. On Windows, absolute paths begin with a drive letter, so they are kept whole and the expected list of song names fails to match. The test should pass on every platform.

In FoldersBecomeTheirSortedSongs, the `names` lambda shortens each path that expandFolders returns. It keeps only the filename when the path is longer than one character and its first character is '/'. Otherwise it leaves the string alone, so entries like "@list" and "notes.txt" stay as they are. That '/' check is a POSIX assumption. On Windows, the songs inside the temporary folder probably come back as drive-letter paths, so they are never reduced to filenames and the comparison fails.

My fix is to ask std::filesystem::path whether the path is absolute, which works on both platforms, and to keep the filename() branch unchanged. Relative inputs still pass through untouched, and a bare "/" would now be treated as absolute on POSIX, which does no harm here. The change to the `_WIN32` comment above it is only realignment of whitespace. The test should still show folders expanding into their sorted song names next to the untouched non-folder entries.